The updater takes any correctly signed update list at face value, whenever it was signed. A list recorded long ago, or one offering a version no newer than the one installed, is read as a valid offer. Lists should carry an expiry time and be refused once it has passed, with a message giving the date. The offered version must be a plain dotted number so it can be compared with the installed one. The installer entry must state its size. Without this, the program cannot tell a current offer from a stale one, and has no length to hold the installer download to.

Today `UpdateManifest::read` checks that a signature is present, parses the answer and takes its code. For a 200 answer it copies `installed`, `version` and `platform` as plain strings, reads the total size, and then walks the file and installer elements. Nothing in the list says how long it holds. The offered version is never parsed, so no caller can compare it with the running program. The installer element gives only an address and a SHA-256 digest, checked with `isWebAddress` and `isDigest`.

For the time limit I want an `expires` attribute that is required and checked before the code test. Non-200 answers are signed too, and an old one should be turned away as firmly as an old offer. I'll parse it with ISO date parsing and accept it only if it names a zone or offset. A time with no zone would be read as local time, and its meaning would depend on the machine. I keep it as UTC. The list is refused when `now >= expires`, so the exact instant counts as expired. The message prints the date in ISO form, so a user or tester sees which list it was. I pass `now` in as a parameter rather than reading the clock inside `read`. That keeps the check testable, and every caller of `read` now has to supply the current time, probably as UTC. Those call sites and the declaration in the header still need updating.

For the version, `QVersionNumber::fromString` stops at the first character it can't use. The out-parameter that would report where it stopped can't be trusted here, because the function is declared pure. So a new `versionOf` checks the whole text first. It splits on dots and requires every part to be one to nine decimal digits. That rejects empty parts, signs, letters and suffixes, and keeps each part inside an int. Only then is the text handed to `fromString`. A null result fails with "nie podaje wersji". `isNewerThan` compares the stored number with the installed version string. That string comes from the program itself, so parsing it loosely is acceptable there.

The installer code moves into `readInstaller`, next to `readFile`. It now also requires a `size` attribute that parses as a whole number and is greater than zero. The value is kept in `installerLength`, probably so the download can be held to that length and checked against it. The failure message is unchanged.

Other pieces follow from this. The header gains `expires`, `offeredNumber`, `installerLength` and the new helpers. The test update server must write an expiry, write the version where it now belongs, write the installer size, and be able to sign with a second key. The update check should use `isNewerThan` to tell the user the program is current when the offer is not newer.

Tests should pin down these cases. An expired list fails with the exact text "straciła ważność 2026-01-01T00:00:00Z.". A list without an expiry fails, and so does one whose expiry has no zone. An offer of 0.9.0 against 1.0.0 reports that the program is current. Versions such as "1.2a", "1..2", or a part longer than nine digits are refused. An installer with a zero, negative or missing size is refused as well.